The classroom test decides which review items count as wrong by checking visual styling: red label text and bold button fonts. It should instead check what a screen reader announces for each item. That way the test pins down that a pupil who cannot see the colour or weight still learns which answers were wrong.

Today `marked()` returns an empty list when the `Spatny` form is not shown. Otherwise it makes two passes. It keeps the labels `cis3_0`, `cis3_1`, `cis3_2`, `ab` and `uhFi` whose WindowText palette colour is red. It keeps the buttons `vek` and `Sinusak` whose font is bold. Those checks only confirm the visual cue. A pupil using assistive technology gets nothing from a red palette or a bold font, so the test cannot catch a review screen that marks errors only visually. I want the test to demand that each marked item carries an accessible description.

I'll merge the two lists into one loop over all seven names. Each item is fetched as a plain `QWidget`, because the accessible description does not depend on the widget type. An item counts as marked when `spoken(..., QAccessible::Description)` is non-empty. The `shown<Spatny>()` guard moves inside the condition, so a hidden form still yields an empty list.

This assumes `spoken` already exists as a helper elsewhere. I still need to check that. The production code probably also has to set the description on exactly the wrong items and clear it on the others. Otherwise a stale description would make a correct item count as marked.

The comment on `marked()` should say it checks what a screen reader hears. The existing expectations on which names are marked should stay as they are.